Our extension functions bind their arguments with a helper that treats every parameter as required, so a function with optional trailing parameters (like `style_guidance` on `build_evolution_prompt`) needs a separate binder. I want one binder that handles both cases. Its errors should read the way Python words them for optional parameters, so the native functions behave like their Python originals.

Right now `bind_args` takes only `count`. It sets all outputs to nullptr, fills them from positionals and keywords, then reports any slot in 0..count still empty as a missing required argument. Passing more than `count` positionals gives "takes N positional argument(s) but M were given". The evolution and extraction modules use a separate `bind_args_optional` (probably from `kl/pyargs.hpp`) for functions with optional tails. That is a second binder to keep in step with this one. I'll add a `required` count to `bind_args`. The missing-argument check then runs only over the first `required` slots. An optional slot left unset stays nullptr, and the caller supplies the default; `build_evolution_prompt_fast` already does `a[3] ? a[3] : Py_None`. When `required` is less than `count`, too many positionals should produce the host's "takes from R to N positional arguments" wording. When they are equal, the old message stays as it is.

Rather than touch every all-required caller, I'll keep the old signature as an inline overload that passes `count` as `required`. The modules then switch from `bind_args_optional` to the eight-argument form, and the separate include probably goes away. Tests should cover these cases:
- An omitted optional argument ends up defaulted.
- An optional argument given by keyword.
- A missing required argument, reported with its name and position.
- Both wordings of the too-many-positionals error.
- A repeated or unknown keyword, which must still raise as before.